Several tests in this suite stop short of the edges they are meant to guard. The pixel limit for JPEG files is only checked one pixel over, only for baseline files, and only by the prefix of the message. Nothing checks that a picture exactly at the limit is still read, or that progressive files, which are held whole in memory, obey their own bound. Integer parsing, picture fitting and Ctrl key handling each miss a boundary input too. Off-by-one mistakes at these edges would go unnoticed. The tests should pin each edge on both sides.

The JPEG limit test reads a 100 by 100 baseline picture with `maxPixels` set to one below its area. It accepts any error that starts with "JPEG error #", then checks that a 50 by 50 fit still decodes. That proves little. It never reads a picture whose area equals the limit, so a `>` that should be `>=`, or the reverse, passes either way. It also accepts any libjpeg failure, not only the too-big one. And a progressive file has to be buffered whole before it can be decoded. `JpegLimits` has a separate `maxBufferedPixels` for that case, and no test touches it.

I want this test to be data-driven. The columns are: progressive or not, the fit, `maxPixels`, `maxBufferedPixels`, and the size expected back, where an empty size means the file is refused. The rows are one pixel over, exactly the bound, scaled down to 50 by 50 under the one-short limit, and the two progressive rows. Those last two hold `maxPixels` at a plentiful million and put the bound on `maxBufferedPixels` instead. A refusal has to match `jpegError(JERR_IMAGE_TOO_BIG)` exactly, so an unrelated decode failure can no longer pass. A success has to have no error and the expected size. I probably want `support::writeJpeg` with a progressive switch rather than `jpegOf(halves(...))`, since the old helper gives no say over the encoding. The content does not matter here, so a uniform grey of 128 through `std::fill_n` is enough. That needs `<algorithm>` in the includes. I go through `decode(...)` so that I get the image and the error together.

The fit table covers a wide plate against a 253 by 30 fit, but only with pictures where the width decides the scale. A 2400 by 100 picture under the same fit should come out 900 by 38, three eighths of each side with the height rounded up. In that case the height is what forces the scale. If the fit code only checks the width, it would pick a smaller scale and this row would catch it.

For integer parsing, the accepted rows never put a 9 into a hex number. "$19" giving 25 covers the top of the decimal-digit range inside the hex path. On the rejected side, "1:" tests the colon, the character just after '9'. A digit check that is one too loose, say a `<=` against the wrong end, would let it through.

For the key table, Ctrl+V and Ctrl+C are covered, but not the ends of the letter range. Ctrl+A should map to 1 with the text "\x01", and Ctrl+Z to 26 with "\x1a". These two matter beyond the range edges. A line edit would otherwise eat them as select-all and undo, so the game must take them before that happens.

None of this should need changes here outside the tests, unless a row fails. If the exact-bound rows or the progressive rows fail, the limit comparison in the JPEG reader needs a look. The other files change the test helpers and add new tests, so the helpers and the `JpegLimits` field this test relies on should be checked to exist in the shape it calls them.